Bitmaps do not report changes consistently. Some drawing calls fire OnChange even when the destination lies wholly off the bitmap, while others, and the colour effects, stay silent in that case. Code that repaints or syncs on every successful draw therefore misses updates. Decoding a picture into a bitmap or alpha map returns false when none of the picture lands on it, so callers read a good decode as a failure. The rule should be the same everywhere: a successful draw or effect always fires OnChange, and a decode reports only whether it decoded. Storage classes should also share one release and resize behaviour.

Today the draw family records changes through RecordDrawn. That helper clips the rectangle to the bitmap itself and calls SetModified only when something is left, so a draw placed wholly off the bitmap succeeds but fires no OnChange. PutPatPitch, PasPatPitch and PasMPat behave differently. They call SetModified directly with corners clamped to int, and that path does fire OnChange off the bitmap. The colour effects in Effect return true early when the clamped rectangle is empty, and otherwise record only the treated part. The decode-and-put calls and LoadAlphaStream/LoadIndexStream return false when nothing lands. So three kinds of operation follow three rules.

I want one rule: a successful operation always records and always fires. RecordDrawn will hand the rectangle as it stands to SetModified, which already clips, and compute each far corner with a 64-bit sum clamped to INT_MIN..INT_MAX so a large w or h cannot overflow. The pattern calls then go through RecordDrawn too, which drops their duplicated clamping. For Effect I can't simply record the treated rectangle, because when the rectangle misses the bitmap there is nothing to treat. Recording the clipped corners would give an inverted rectangle. Calling SetModified() with no arguments records the whole bitmap, and that is simple and fires in every case. The early return goes away. Instead n is floored at 0 and the row loop also checks n > 0, so no pixels are touched when the rectangle is empty. The decode calls should return true once the picture decoded, even if nothing landed or the bitmap could not be created. I need to state that in the header comments for TXeRGBBits and for the alpha map.

One case stays quiet on purpose. When a source rectangle clips to nothing, nothing was drawn at all, so the call should succeed and record nothing. That is different from a destination that happens to miss the bitmap. I should check that the clip paths return before WithLock in that case. A failed call still records nothing.

Separately, every storage subclass repeats the same release and resize steps, so I'll move them into protected templates. ReleaseStorage does nothing while not created. Otherwise it unwinds locks by calling Unlock until FLocked clears, stopping if Unlock fails so it cannot loop forever. It then calls free(), nulls FBits and clears FCreated. ResizeStorage refuses a non-positive size, and only stores the size while the bitmap is not created. Otherwise it refuses while attached or locked, and keeps the old storage if replace(w, h) fails. On success it calls ResetState and stores the size. The alpha map gets the same pair without locks, attachment or ResetState, since it has none of them. I still need to move the existing subclass Release and Resize bodies over to these helpers and check that none of them depends on a different order of steps.

Tests should pin these down:
- OnChange fires exactly once for a Draw, a PutPat and an effect placed wholly off the bitmap.
- No event fires when the source rectangle clips to nothing.
- A huge w or h does not overflow the recorded corner.
- DrawBmpStream at an off-bitmap point returns true.
- ResizeStorage returns false while locked or attached and keeps the old bits and size.
- ReleaseStorage on a locked bitmap leaves it unlocked, not created, and with null Bits.